When the service runs in the foreground, the console gives no sign of whether the client port is actually being listened on. A bind failure is only written to the log, and a later successful retry goes unnoticed. The console should show the port's current state and show it again whenever it changes.

Today the host loop in TServiceHost::run blocks in poll with an infinite timeout. It waits only on the signal fd, the ended fd and, when the terminal is active, stdin. In foreground mode it prints the key help once and nothing about the listener. The listener now retries a failed bind every few seconds and can describe its state through listenStatus() on IClientServer, which returns empty by default. So the host needs to ask for that state and print it. Because the state changes without any fd event, an infinite poll would never let the loop look again. I therefore give poll a 1000 ms timeout in foreground mode and keep -1 otherwise, so a background or service run does not wake up for no reason.

Before each poll I call a small lambda. It returns early unless the mode is Foreground and both m_main and clientServer() exist. It also skips an empty status. It prints the status only when it differs from the last line printed, so the console gets one line per state change rather than one per second. A test should check that a failed bind prints its line once, and that a later successful bind prints the listening line.